The SMPP driver's Submit is not laid out the way the project's formatter wants. The BuildSubmitSm call for merged parts is wrapped by hand at the argument list instead of in the formatter's style. Re-running the formatter flags it as a diff, which adds noise to reviews. The code should match the formatter's output.

In CSmppDriver::Submit, when Message.WholeMessage is not empty, the assignment to pending->Body calls Smpp::BuildSubmitSm with Smpp::MergeParts(Message.WholeMessage). It is broken after the third argument, and Message.bRequestReport is aligned under the open parenthesis. Because the line is too long, the formatter instead breaks after the equals sign and keeps the whole call on one continuation line. This is the only layout change needed in this file. Behaviour does not change: the same call, the same arguments, the same catch of Smpp::InvalidAddress returning CSubmitResult::Failed with InvalidNumber.

I won't hand-tune the break or change the formatter settings to suit this one call. Running the formatter over the tree also re-wraps the simulator driver's failure return, the DestinationAddress declaration, the NumberRefusal comment columns and the split string literals in the tests. Those are all formatting-only too. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further diff.